The Win32 system-services test suite has its own check that a critical message box shows a Spanish sentence with accented letters exactly and can be closed with OK. That check spins up a second thread that hunts for the dialog by class and title, which duplicates what the conformance suite's desktop driver already does when it answers modal boxes. The Spanish-text check should live in the conformance suite, beside the existing message-box case. The system-services file should stop testing the dialog, and its header comment should say where that coverage now lives.

Right now the system-services tests include MessageBoxShowsSpanishTextExactlyAndClosesWithOk. It calls SystemServices::messageBox with a UTF‑8 Spanish string and the title "Tavrin". Meanwhile a std::thread polls every 20 ms with FindWindowW(L"#32770", L"Tavrin") and gathers the text of every "Static" child. It stops once that text contains the expected wide string or kDeadline passes, then posts WM_COMMAND/IDOK. This is the only reason the file includes <thread> and <chrono>. The Win32 driver in the conformance suite already runs a timer, watchMessageBox, that finds and dismisses modal boxes, so the tests have two independent box-closers.

I'm consolidating. The driver's timer callback will collect the Static children's text just before it posts IDOK, converting it with win32::utf8FromWide. It stores the result in answeredText_, which is exposed through answeredMessageBoxText(). The handler-failure conformance test, which already opens a Critical box titled "Tavrin", will show the same Spanish sentence instead of "No se puede guardar". It then checks that the answered text contains it. I could have kept the thread and merely refactored it, but the driver already owns modal-box handling and any desktop that implements the driver gets the check too. So the standalone test goes, along with the <chrono> and <thread> includes. The header comment moves "the dialogs" out of the list and says the message box's text is shown in the conformance suite.

Some edge cases need care. The driver clears answeredText_ before collecting, so it always reflects the most recent box. It also captures text when the deadline forces the close, so a late box still reports what it showed. The old test waited until the text appeared before closing. The driver instead closes when answerWhen_ says so, and the box's text should already be set by then. Truncation at 512 wide characters matches the old buffer size. I should check whether kDeadline and the wideFromUtf8/utf8FromWide helpers are still used elsewhere in this file, and whether any includes become unused.

The test should pin down that the exact accented sentence ("configuración", "¿está") survives the path from UTF‑8 through the ANSI call into the dialog unchanged. It should also still confirm that timers tick while the box is modal.